When the program runs in Russian, the toolkit's own texts, such as the standard dialog buttons and file dialogs, still come out in English, so Russian users see mixed-language windows. Those texts should follow the chosen language in the test bench and the registration wizard, and stay English when English is chosen.

Today BindTranslation applies the language and binds the gettext catalogue domains, which covers our own strings. The Qt widgets' own strings, like QPlatformTheme's "Cancel", are never touched, because those come from Qt's own catalogue. That catalogue has to be loaded into a QTranslator and installed on the application. I will load "qtbase_ru" from QLibraryInfo's translations path. The new call goes into BindTranslation, and the wizard's main calls it directly with GetLanguage() right after creating QApplication. English needs nothing, since it is built in.

Calling it twice must not stack translators, so I keep a single static installed translator and remove and delete it before doing anything else. That also makes switching back to EN restore the English texts. It returns false for any language other than English when no application object exists yet or when the catalogue is not installed, and the declaration in the header says so.

The test should check that "Cancel" becomes "Отмена" under RU, stays "Отмена" after a second RU call, and goes back to "Cancel" under EN.